The lookup of the host's dynamic linker from the system registry, with its check that the object really is a dynamic linker, is written out in more than one place. The app base class does it inline, and the VornUi app keeps its own private copy. There should be one shared way to get the linker, so every app gets the same null-safe behaviour and the copies cannot drift apart.

Today CMkArxApp::DoInitApp fetches ACRX_DYNAMIC_LINKER from acrxSysRegistry(), checks isKindOf(AcRxDynamicLinker::desc()), and only then casts and calls registerAppMDIAware. The VornUi app has the same logic in an anonymous-namespace helper, which it uses twice to register its preference and data services. I'll lift this into one free function next to CMkArxApp and declare it in the base app's header. A forward declaration of AcRxDynamicLinker is enough there, so the header does not pull in ARX headers. The function returns null when the registry entry is missing or is the wrong type. A static method is the obvious alternative, but callers run inside their own apps' init and don't need the class, so a free function reads better.

VornUi's private helper then goes away, and its two call sites switch to the shared function. I'm also cleaning up the rest-of-line parsing in Session::command_loop. It now calls find_first_not_of only once and leaves rest empty when nothing follows the spaces. A test should pin down two things: the lookup yields null for a missing or non-linker entry, and trailing blanks after a command name push no answer.